The scene frame benchmark reports one number: frames per second for 10,000 managed objects, each running an empty scripted "OnUpdate". That number mixes script-unit dispatch with the scene's own per-frame work (its update walks and the render sequence on the null renderer), so we cannot tell which part costs what. Please add a second measurement of the same frame over the same objects without script units, next to the existing one, so the scene's baseline cost can be read directly.

Today the Level fixture always builds the full scripted scene. For each of the kObjects iterations it creates a "Box" object with scene->NewObject, then gives it a script unit from CreateScriptUnit pointed at the Idle class in the bench script. SceneFrame runs the frame loop on that fixture and counts frames as items. There is no way to build the same scene without units, so script cost and walk cost always show up together.

I'll give Level an explicit boolean constructor argument. When it is false, the loop still creates every object but skips the script-unit setup, so the object count and therefore the scene walks stay the same. The frame loop body moves into a shared RunFrames(state, scripted). SceneFrame calls it with true, so its behaviour doesn't change. A new SceneWalks calls it with false and is registered with the same millisecond unit. The objects go on being created in the unscripted case because only the units should differ between the two runs. The explicit constructor keeps a bool from quietly turning into a Level. I still need to check the rest of the fixture setup, such as the script directory and the machine. It probably runs either way, which is fine as long as it sits outside the timed loop. The header comment should explain what SceneWalks measures. Nothing needs a test beyond both benchmarks building and running.